FTP server destinations cannot be used. Runs refuse them as unavailable in this version, so profiles that back up to an FTP server do nothing. FTP runs should work. When the server lists a name that cannot become a local file name, or a listing fails, the run log should say so clearly.

The log key table, kRows, already has rows for connecting to the FTP server and for login and logout failures. It has nothing for problems with the server's listings. The FTP destination is being wired in: ChecksAfterDestination opens it after the overlap check, WakeUp reconnects it, and FinishDestination closes it. When it walks server directories it can hit two cases it has to report. One is a listing that fails for a path. The other is a name the server lists that cannot be a local name, such as "..", a name with separators, or one with control characters.

I am adding two Text rows next to the FTP ones. FTPNOTLISTED takes the path and the error. FTPNAMEREFUSED takes only the path, because refusing the name is our decision and there is no error code behind it. The comment explains what a refused name is. Tests should check that both messages appear in the run log with the quoted name, and that a refused name does not stop the rest of the run.